In the Win32Files CopyReplacesOrLeavesTheTargetWhole test, the allowed time range for each copy is worked out from a nested conditional on `held` and `holdMs`, with magic numbers hidden inside. That is hard to read, and it is hard to adjust for a new case. Each case should state its own expected duration window plainly next to the rest of its data.

Right now the timing checks after the copy use a chained ternary. With no `held` file the bounds are 0 and 1000 ms. With a timed hold they are `holdMs - 1000u` and `holdMs + 1000u`. With a hold for good they are 4900 and 5600. So the window for each case lives in two expressions, far from the table of cases, and the reader has to decode three branches to know what "source_unshared_2500ms" expects. Adding a case with a different tolerance would mean yet another branch.

I'll move the bounds into the case struct as `minMs` and `maxMs`, giving them defaults of 0 and 1000. The three cases with no hold keep their current window without spelling it out. The two held cases get explicit values that match what the formula gives now: 1500–3500 for the 2500 ms source hold, and 4900–5600 for the target held for good. The two checks then shrink to plain comparisons of `took` against the case fields. I use unsigned for the fields to match the old unsigned literals and avoid sign-comparison warnings against the `GetTickCount64` difference. Test behaviour should not change. Only the way the expectation is stated changes.